After undoing a large paste, or a removal of thousands of shapes, and then redoing it, the undo step that can put those shapes back holds every one of them. When the next edit drops that step, all of those shapes are freed at once, inside the edit. The window locks up for that time, so typing and repainting stall on what should be a quick change. The shapes should instead be freed a little at a time over the following turns of the event loop. If the page itself is gone, they should still be freed right away, with nothing left over.

Today removeShapes registers an undo action whose lambda captures the deregistered shapes directly, together with their indexes and the detached connections. When the undo manager discards that action, for example because a new change clears the redo stack, the lambda is destroyed. Its Children vector then drops the last references to the shapes in that same call. With thousands of shapes, their teardown runs inside whatever edit triggered the drop, and that edit blocks the window.

I want the freeing moved out of the change and spread over later turns. I'll wrap the captured shapes in a small holder, HeldOffPage. It keeps a weak_ptr to the page, taken from weak_from_this. In its destructor it hands any shapes it still holds to a new Composition::releaseShapesLater. If the page is already gone, the holder's vector simply dies, so the shapes are freed on the spot and nothing dangles.

releaseShapesLater appends the shapes to a member queue. It schedules releaseSomeShapes through performOnceAfterDelay with a zero delay. Each call frees up to 256 shapes from the back of the queue and schedules itself again while any remain. The member derives from pf::DelayedCallOwner, so pending calls probably die with the page; that still needs a look. Its copy operations deliberately take nothing, so a copied page doesn't inherit another page's queue.

The lambda is copied when it is registered, so copies of the holder must each keep their own references; a defaulted copy constructor does that. The move constructor must clear the source, so a moved-from holder's destructor does nothing. Copy assignment isn't needed, and I'll delete it. The undo lambda now reads held.shapes when it puts the shapes back.

The test should remove 600 boxes, undo, redo, then add a shape and clear the actions. All 600 must still be alive right after that change, and all must be gone after one turn of the virtual clock and main queue. It also needs a case where the page is replaced before the step is dropped, and there the shapes must be freed immediately. The header needs the Dispatch include for DelayedCallOwner.